The merge dialog builds each of its controls by hand. It has its own private copy of the rule that gives each control its "id<number>" object name, and it repeats the setup for its read-only coordinate fields. Other dialogs, such as the QV and stretch dialogs, keep their own similar copies, which are already starting to drift apart. The merge dialog should build its radios, coordinate readouts, checkboxes and buttons the same way the other dialogs do. It must look and behave exactly as it does now, so that object names, focus and field sizes stay the same everywhere.

Today the merge dialog defines its own `id_name` in its anonymous namespace and calls `setObjectName(id_name(...))` on every control. That covers the two marking radios, the four coordinate edits, the Average and Centre on Star checkboxes, and the Merge, Cancel and Help buttons. The coordinate edits get the most hand setup: read-only, no focus, right-aligned, and a fixed width of six zero digits plus 16 pixels. This pattern is the same one the QV and stretch dialogs each repeat in slightly different forms, and those dialogs are moving onto one shared set of control builders.

I'll include the shared controls header and drop the local `id_name`. The radios come from the shared radio builder, the checkboxes from the check builder, and the coordinate fields from the readout builder with six digits and right alignment. The object names stay "id%1" of the same ids. The radios still need to ignore mouse input and refuse focus, because they only show which image is being marked, so that loop stays. It now just walks the two radios and no longer carries ids.

The readouts need care in two places. First, the shared readout builder sets `Qt::ClickFocus`, but here the marks come from clicks on the image, so I set `Qt::NoFocus` afterwards. That keeps today's behaviour, and I'll leave a comment so nobody removes it. Second, the width: I'm not passing a frame, so the width depends on the default frame in the look struct. The stretch dialog passes 16 explicitly, and the QV dialog uses 14 with a note that its fields sit closer than the other dialogs'. That suggests the default is 16, which matches the current width, but I still need to check the header before relying on it.

For the buttons I'll deliberately use the plain naming wrapper and not the shared button builder. The builder turns off `autoDefault`, and the merge dialog has never done that. Merge is set as the default button, and Cancel and Help keep Qt's normal auto-default behaviour, so Enter handling stays as it is. Wrapping `new QPushButton(...)` with the naming helper gives the same name and nothing else. I'm passing `nullptr` parents to the builders as the old code did, because the layouts reparent the widgets.

The ids passed through the naming helper include enum values such as `OriginalImage` and `merge_id::Merge`. These must convert to whatever control-name type the helpers take. Plain ints and these enumerators probably convert, but the compile will confirm it. Nothing else in this file should need to change: the connections to `refresh`, `Merge`, `Cancel`, `Help` and the stacking flags stay as they are.

A test should pin down the visible contract. Every control must be found by its "id<N>" name with the right type. The four coordinate edits must be read-only, right-aligned, `Qt::NoFocus`, and the same width as six zero digits plus 16. The radios must stay transparent to mouse events, and Merge must be the default button. Clicking Average or Centre on Star should still toggle `stacking.average` and `stacking.merge_centre`.